The download test's data table carries a "saved" column that can be derived from the others. A download ends up saved exactly when the user accepts the save dialog and no message is shown. Keeping it as a separate hand-written column lets rows drift out of step with that rule. The table should state only what actually varies per case.

Right now downloads_data feeds four columns per row: the path, whether the save dialog is accepted, whether the file ends up saved, and the message the user is told. The saved values in all four rows follow one rule: true only when save is true and told is empty. The whole-file export is saved. The cancelled dialog, the server cut-off ("沒有下載完成") and the cancel while loading ("已取消下載") are not. Because the column duplicates that rule, a new row could contradict it without anyone noticing.

I'll drop the column and compute saved inside downloads as save && told.isEmpty(). I won't touch the rest of the test body, since it probably reads saved the same way as before. Every row must still produce the same expected value: the export row stays true and the other three stay false. A case where the file is saved but a message is also shown would break the rule. None exists today, and adding one would bring the column back.